The admin demo test only checks a couple of substrings in the invoice XML it generates. An invoice with the wrong structure would still pass. The demo environment should produce an invoice that the NF-e 4.00 layout schema accepts. The only expected gap is the signature, which is added at send time. This matters because the demo is what people use to try the system.

Today BuildsACompleteEnvironment reads the generated invoice file. It checks that the destinatário has the lettered CNPJ inside `<dest><CNPJ>` and that `<tpAmb>2</tpAmb>` is present. Nothing checks the rest of the structure against the layout, so a misordered or missing element would go unnoticed. The project already has a DOM parser and schema validation (NFe_Util_2G::dom::parse and schemas::validate). Using them against PL_009p_NT2024_003_v1.02/nfe_v4.00.xsd is simpler and stricter than adding more substring checks. I'll add the includes for nfe/schemas.h and nfe/xml_dom.h.

The catch is the unsigned invoice. The schema requires a Signature element, so validation can't come back empty. I'll assert that exactly one problem is reported and that it mentions "Signature". This also pins down that the lettered CNPJ is schema-valid. If it were not, an extra problem would appear and the count would fail. When the count is wrong, I'll print the joined problem list so the failure says what broke. Parsing gets an ASSERT first, so a bad document stops the test cleanly.